Every conversion run allocates its ConversionState with make_unique, which value-initialises the whole struct. That includes the 2 MB of waypoint positions, so every run pays to zero them even when it converts no routes. A run should cost nothing for memory it never touches.

Today the converter, the benchmark and the fuzz case each create the state with std::make_unique<ConversionState>(). Value-initialisation writes zeros over the entire object, so every page of the waypoint positions gets touched up front. StartConversion already readies the state for a run: it clears the name buffer and the point count and forgets the waypoints. What the allocation needs to give is an all-zero starting point without writing it ourselves. calloc gives that, and the system can hand out fresh zeroed pages lazily. I'll add NewConversionState, which returns a unique_ptr with a deleter that calls free, so callers just swap make_unique for it.

Calling calloc and treating the result as the object is only sound while ConversionState stays an aggregate that is trivially destructible. A static_assert guards that, so adding a constructor or a non-trivial member breaks the build. calloc can return null, and in that case I throw bad_alloc to match make_unique. A test should check that a fresh state reads as zero, and that converting a routes file after StartConversion gives the same output as before.